The export options dialog shows the wrong rows after switching format. If it was opened for a GIF first, then for a video, the video's Format and Bit Rate fields come back squashed, or the GIF-only Loop row stays. Each format should show only its own rows, sized properly.

Today TVideoForm lays its fields out in a QFormLayout, and UpdateControls probably shows and hides fields per format. Hiding a field leaves the form's own label row behind, and the dialog keeps whatever size the previous format gave it, so rows that return have no room. I will switch FFields to a QGridLayout: labels go in column 0 and fields in column 1, which stretches. Rows without a label span both columns. An AddRow helper records each label in FLabels so that ShowRow can hide or show the field and its label together. Setting SetFixedSize on the outer column lets the window take the size of the visible rows. Height's spin box and HD button need a wrapper widget so they can be toggled as one field. SizeLabel word-wraps, so it gets a minimum width of 300 to keep the caption readable. UpdateControls probably still needs its visibility calls moved onto ShowRow.

The test should cover the bad sequence: reset the form to efGif, show and reject it, then open it for video. After that, CodecComboBox and BitrateNumberBox should each have a real height, and LoopCheckBox should not be visible.